The simulated planetary camera only ever produces 8-bit frames, and it says nothing about its colour mosaic. Programs that can take 16-bit data or debayer therefore cannot be tested against it, and recordings made from it come out as plain grey. It should behave like a real 12-bit colour camera. It should give 8-bit samples by default and deeper samples in 16-bit words when the program asks for them. Each frame should report its bit depth and its Bayer pattern (blue at the top left). A camera option, depth=8 to 16, should set the sensor depth.

Today the simulated camera fills its buffer through simcam::RenderMosaic and returns an empty FillResult from Fill. The frame carries only whatever the default result says, which is probably no bit count and no colour pattern. CameraOption accepts only the "sensor" key. Nothing in the Settings it works from tells it how wide a buffer word is. So the camera can neither offer deeper samples nor describe its mosaic, even though the sensor comment calls it a colour Bayer sensor.

The common layer is gaining the pieces I need. Settings now has depth (8 or 16 bits per buffer word) and maxBits (the camera's deepest samples). Exposure::Stride accounts for 2-byte words, and CameraSampleDepth lets the program switch to 16-bit words only when maxBits is above 8. The renderer now templates over the sample type and scales its levels and noise by r.bits. So in this file, openUSB has to seed s.maxBits from the configured depth and start with s.depth at 8, which keeps existing 8-bit users unchanged. BeginExposure copies s.depth into the readout. It sets r.bits to maxBits when 16-bit words are chosen and to 8 otherwise, because 8-bit words hold only 8-bit samples. Fill then returns a real result: success, r.bits, and simcam::ReadoutPattern(r). That function derives the pattern from the sensor's blue-first cell, shifted by the subframe offset and probably mirrored when flip is on, so I don't hard-code BGGR here.

The sensor depth lives in a new global, g_bits, defaulting to 12 and guarded by camera::Lock() like the scene settings. I read it only in openUSB rather than changing the current Settings in place, so the depth option takes effect from the next open, the same way "sensor" does. For that reason I don't refuse it during a running exposure. I restructure CameraOption around strcmp on the key. The sensor branch keeps its sscanf parse, its lock, its ExposureRunning check and its SetSensorSize call. The depth branch parses with strtol and rejects empty input, trailing characters, and anything outside 8 to 16. I prefer that over sscanf's looser number parsing.

There are edge cases. With depth=8, maxBits is 8 and CameraSampleDepth(16) is refused, so such a camera behaves exactly as before. With depth=16, samples fill whole words up to 65535, and the renderer's clamp at 16 * top still fits in an int32_t. Odd subframe offsets or a mirrored width change the reported cell, so the pattern must come from the readout and not from a constant. The SER writer now labels the recording from the first frame's pattern. That makes a correct pattern visible in saved files, not only in frame info.

A test should check several things. Depth values "7", "17", "12x" and "" must be refused, and "12" accepted. After depth=12 and openUSB, CameraSampleDepth(0) must report 12. An exposure with 16-bit words must have the doubled stride, samples no higher than 4095, and frame info giving 12 bits. The default open must still yield 8-bit frames. The reported pattern must be BGGR for an even, unflipped subframe and must shift as expected for flipped or offset readouts.